Filtering a list of players by status and scout bits looks up each player's structure record one call at a time. In long walks this per-player lookup is repeated needlessly. The records should be resolved once per walk, and the results must stay exactly the same.

Right now Spieler_Gefiltert loops over the given numbers and, for each one, calls Spieler_Zeiger(SPZ_STRUKTUR, p), then casts the result to a const SpielerStruktur pointer. It skips nulls and then checks the status masks. The cast and the per-call lookup repeat for every player. The market lineup code does the same walk over two record kinds. A small helper in its own header, SpielerSaetze, is already being used there and in a team test. It is templated on the record type and built once from the record kind, and it is called with a player number. I use it here as SpielerSaetze<const SpielerStruktur> taken before the loop, so the typed cast lives in one place.

The helper must keep the old contract. It has to return null for numbers below zero or at and beyond Spieler_Anzahl(), and null when there are no players. The `if (!s) continue` guard therefore stays as it is. The team test already compares the helper against Spieler_Zeiger for every number, including three past each end and an empty world. The existing filter tests should show the output is unchanged.